We need an Elionix interface driver (type 8). When it opens and closes, it learns state that it cannot read back through the regular operations: the crystal the changer starts with, each spectrometer's Rowland circle position, each scaler's slit and detector-mode settings, and where motors were driven. Today a driver has no way to record these into the real-time state. As a result, the program shows stale crystals, Rowland and detector settings, and the current-positions file is wrong.

The driver-support header currently lets an interface save current positions and change a motor's unit factor. Nothing lets it record what it discovers or sets while opening or closing. The Elionix library reports the crystal in place, the Rowland circle and the detector mode only at those moments. So the interface needs a small set of note calls that write straight into RealTime. These are CurrentCrystals and TargetCrystals, RowlandPositions and RowlandTargets, the slit size, slit position and detector mode arrays, and MotorPositions. For the crystals and the Rowland circle I set the current value and the target together so nothing thinks a move is still pending. I would rather have narrow, named setters than hand the driver the RealTime structure. Each setter quietly ignores an index that is out of range: a spectrometer below 1 or above SpectrometersInUse, a scaler below 1 or above ScalersInUse, or a motor that fails MotorInUse. A bad number from the library is then dropped instead of writing past a table.

Other pieces need to change too. The Elionix driver has to be registered as type 8. The eliwds and EDAX stage libraries, simulated and real, need bindings. The simulator needs a type-8 folder with LIF, PET and TAP and two detector modes. Building that folder needs a way to set table rows, so I'll add SetTableRows next to KeepTableColumns and share the item regex between them. Tests should pin down three things: after opening, the crystals and Rowland values equal the simulated starting ones; notes with out-of-range indexes change nothing; and a noted motor position reaches the current-positions file.